The client can only speak PIN/UV auth protocol 1. An authenticator that advertises protocol 2 alone cannot be used with a PIN: we cannot get a token, and makeCredential requests cannot be authorised. We need protocol 2 to work end to end: key derivation, encryption with a random IV, and the full-length pinUvAuthParam. Protocol 1 must stay the choice whenever the key offers it, so existing keys behave as before. The crypto layer is also moving off mbedTLS, so tests must stop expecting mbedTLS error codes and expect the project's own codes instead.

Today the crypto tests cover AES-CBC only through the key-only overload. The SP 800-38A case passes only because the vector's IV is folded into the first plaintext block, so that overload probably runs with an all-zero IV. That suits protocol 1, but protocol 2 sends a random IV ahead of the ciphertext. I need an overload that takes the IV explicitly. The same SP 800-38A vector, given its real IV and the published plaintext, should produce the expected ciphertext and decrypt back to that plaintext. That pins the new path to a known answer and not just to a round trip.

Protocol 2 derives two 32-byte keys from the ECDH shared point with HKDF-SHA-256. The salt is 32 zero bytes and the info strings are "CTAP2 HMAC key" and "CTAP2 AES key". Before anything builds on HKDF, I want RFC 5869 test case 1 checked directly. The PIN secret type then holds either SHA-256 of Z (protocol 1, 32 bytes) or the HMAC key followed by the AES key (protocol 2, 64 bytes). The test recomputes both halves with the plain HKDF call, so the secret's accessors cannot hand back the keys in the wrong order.

I have to choose the protocol from the key's advertised list. I prefer protocol 1 whenever it appears, and use 2 only when 2 is listed without 1. An empty list falls back to protocol 1. A list like {2, 3} still means protocol 2, because the unknown entry is ignored. Preferring 1 keeps every key that works today on exactly the path it uses now, and switches only keys that cannot talk any other way. The five cases I test are: empty, {1}, {2}, {2, 1} and {2, 3}.

The protocol-aware wrappers need careful edge checks. Encryption under protocol 2 must use a fresh IV on every call, so two encryptions of the same 16 bytes must differ. Decrypting the first one must return the plaintext. A 15-byte ciphertext (shorter than the IV) must be rejected, and so must a 31-byte output buffer for a 16-byte input; both return the length error. For pinUvAuthParam, protocol 1 writes the first 16 bytes of the HMAC and leaves the rest of the buffer untouched. Protocol 2 writes all 32 bytes. The test checks both outcomes against a directly computed HMAC.

Moving the implementation to OpenSSL removes the mbedTLS constants the tests currently compare against. The invalid-input-length, invalid-key and ASN.1 length-mismatch cases become CRYPTO_BAD_LENGTH, CRYPTO_POINT_INVALID and SIGNATURE_TRAILING_BYTES. The behaviour under test stays the same. A block-misaligned input still fails without touching the output buffer, an off-curve peer point still fails, and trailing bytes after a DER signature still fail.

Outside the crypto layer, the client-PIN flow has to carry the chosen protocol. That affects the getKeyAgreement request and the getPINToken map. pinHashEnc becomes variable length: 16 bytes in protocol 1, and the IV plus 16 bytes in protocol 2. The virtual-key fixture has to build pinAuth with the chosen protocol, at that protocol's length and with that protocol's number. The fixture then needs a case showing that a key offering only protocol 2 is addressed in protocol 2. I will also check the remaining callers of the old protocol-1 constant.